Building a rectangle out of four clockwise shape edges with given fill styles is written twice today. One copy is a file-local helper, and the video character's filled rectangle spells the same loop out by hand. I want one shared routine that both places use, so the two copies can't drift apart.

In this file addRectangle is local. It walks the corners from (xMin, yMin) to (xMax, yMin), then (xMax, yMax), then (xMin, yMax). It pushes four ShapeEdges into the layer, with fill0 set to outside and fill1 set to inside. filledRectangle in the video character code builds the same corner array and the same loop, sets only fill1 = 1, and leaves fill0 at its default. I'll move the helper beside the shape code and declare it in the shape header next to Shape, keeping its comment. Then I'll delete the local copy and have filledRectangle call addRectangle(layer, rect, 1, 0).

That call is only the same as today if a default-constructed ShapeEdge has fill0 equal to 0, and I still need to check that. The video file no longer needs <array>. The callers left in this file have to pick up the header declaration. A test should check that filledRectangle still produces four clockwise edges with fill1 = 1 and fill0 = 0.